EPS backgrounds are never converted to PDF today. Setting one only logs that it "cannot be converted to PDF" and keeps the original file. PSD backgrounds are converted to PNG. The document should keep both kinds in a portable form: an EPS background as a PDF working file, and a PSD as a PNG working file. The background path should then name that working file, and the picture shown should hold exactly that file's bytes. If PostScript cannot be rendered, the background must keep its original path and show nothing, and the warning log must name the file and say why.

Right now `setBackgroundImagePath` passes the resolved file through `keepablePictureFile` and then calls `platform::Image::fromFile` on the result. For `eps`/`EPS`, `keepablePictureFile` only warns and returns the path unchanged. For `psd`/`PSD`, it loads the picture and takes `pngData()`. It writes that data to a new temporary file, remembers the file and returns its path. Any failure along the way is logged and the original path is kept. So a PSD is read twice: once to convert it and once more from the PNG. An EPS that ghostscript rejects is still handed to `fromFile` with no conversion step to notice the problem.

I want a single step that reads the picture once and decides from that read. The new step is `readKeepablePicture`, which takes the path by reference and an error out-parameter. It calls `Image::fromFile`. If that returns nothing, or the image carries a non-empty `loadError()`, it returns nullptr with the reason. That is the broken-PostScript case: the path is left untouched and no picture is shown. Other formats are returned as they are.

For EPS it asks for `pdfData()`, and for PSD `pngData()`. Empty output becomes an error saying the file cannot be converted to PDF or PNG. The bytes are written to a `newTemporaryFilePath` with the matching suffix, and the file is recorded with `rememberTemporaryFileName`. The path is updated, and the returned picture is built with `Image::fromData` from those same bytes. Building from the bytes, rather than reading the working file again, guarantees the picture's `data()` matches the file exactly, and it avoids a second read.

The caller then just uses the returned image and the possibly changed path. Its existing error handling still needs a look, to confirm the warning includes the file name. The private declaration and its comment in the header have to change to the new signature, which returns `std::shared_ptr<platform::Image>`.

The test should cover EPS and PSD sources, including an upper-case `.PSD` suffix. For each, it checks that the stored path has the `pdf` or `png` suffix, that `temporaryFileIsInUse` reports the file, and that the file starts with the PDF or PNG magic. It also checks that the background picture's data equals the file's bytes. A pixel check on the tiny PSD confirms the conversion kept the content. Finally, an EPS with invalid PostScript must leave its original path in place, give a null background image, and add a warning line that mentions "broken.eps".